When two editors run with the same settings folder, the first one to quit deletes the shared cache folder, including downloads and other files the still-running editor is using. The cache should be removed only when the last editor using that settings folder exits.

Right now the editor keeps its cache in mCachePath (".../cache/"). DestroyEditor, which runs once and is called by the destructor, stops the timer, calls RemoveCacheFolder, and saves the settings and the current sound. Nothing checks whether another editor is using the same settings folder, so one quitting editor wipes the cache from under the other. That matters more now, because downloads go into per-address folders below the cache and bank entries probably point at those cached files.

I want each editor to hold a shared lock on a ".cache.lock" file beside the settings for as long as it runs, stored in a file descriptor mCacheLock that starts at -1. HoldCacheLock takes the lock at startup. At shutdown, AloneWithTheCache tries to upgrade to an exclusive lock without waiting, and succeeds only when no other editor holds the shared lock. The cache is removed only then. I prefer an advisory lock to a pid or count file because the kernel drops the lock when a process crashes, so a dead editor never leaves a stale claim behind.

There are edge cases. If the lock file cannot be opened, I should probably leave the cache in place rather than delete it. The descriptor must be closed exactly once in DestroyEditor. Tests should cover two instances: the first one to exit keeps the cache, and the last one removes it.